Starting a new round from the settings window with an emptied list ends the whole program. A load handler opens a message box, and the box's own event loop lets the pending quit check run before the window being shown is visible. The program should stay open in that case.

Right now quitIfNoWindow clears m_quitCheckPending and then quits when neither m_main nor m_settei is visible. AppWindows::show creates or loads the requested window before it becomes visible. If a load handler pops up a message box during that time, the box runs a nested event loop. The queued quit check fires inside that loop, sees no visible window, and calls QCoreApplication::quit.

I want to avoid guessing at visibility. Instead I'll keep a depth counter, m_showing, covering the whole of show(). While it is nonzero, quitIfNoWindow only records m_quitCheckDeferred and returns. A scope guard decrements the counter on every exit path. When the count reaches zero and a check was deferred, the guard calls scheduleQuitCheck again, so a real "no windows left" case still ends the program. Using a counter rather than a bool handles nested show calls. The header needs the two new members.

The test should empty the list file and click cmdAgain from settings. It should give dialogs an onShow that spins processEvents, which imitates the box's loop. Then it should check that the settings window comes back visible and that closing it makes exec return 0.